The chained `.arg()` calls in `SheetLayout::fitProblem()` sit two to a line, which makes the width and height error messages harder to read. Split them one per line so they read consistently with the rest of the code. The messages and behaviour must stay exactly the same.

`fitProblem()` compares the label's `width` and `height` against `paperSize`, using a tolerance of 0.001. When a side overflows, it returns a Korean message with two placeholders. Each placeholder is filled by an `.arg(value, 0, 'f', 1)` call. Both calls currently share one continuation line, so it is hard to see at a glance which value fills `%1` and which fills `%2`.

I only need to put each `.arg()` on its own line, indented under the `QStringLiteral`. Nothing else changes: the argument order, the one-decimal fixed formatting, the comparisons with the tolerance, and the empty return when the label fits. I could merge everything onto one line instead, but it would be long, and one call per line follows the usual style for chained `.arg()`. Since the behaviour is identical, no new test is needed. If tests already check these message strings, they should still pass unchanged.